The test helpers run every program output through std::regex, both to mask the tick count and to check the final verdict. With the very large outputs from the deep-graph cases this is probably slow or hard on the stack. The checks should stay as strict, without a regex engine.

Today maskTicks runs std::regex_replace with the pattern "total ticks  is -?[0-9]+" over the whole output. The deep-graph suite also runs std::regex_search on the last 200 characters to check that the run ends with one of three verdicts and the masked tick line. Those graphs have around 5000 vertices, so the output is long. The std::regex implementations are known to be slow and sometimes recursive on long input. I would rather not have test helpers that could fail for reasons unrelated to the program under test.

The pattern is fixed and simple, so I will replace it with a plain scan. I find each "total ticks  is " prefix, skip an optional '-' and then the digits, and put "<ticks>" in their place. The search resumes from the start of the replacement, and that text cannot contain the prefix, so the loop ends. One small difference from the regex: a prefix with no digits after it still gets "<ticks>" inserted. In the deep-graph test, the ending check becomes std::any_of over a table of the verdict strings, using ends_with on the tail. A test should confirm that negative and positive tick values are both masked, and that the three verdict endings are still accepted.